When a channel's residual is exactly INT32_MIN, its Rice code reads back as 0. The encoder still writes a stream that does not decode to the input, and nothing reports it. Such frames come from wrapped predictions on full-scale clicks or squares. The encoder must detect this case and refuse the file instead of emitting a corrupt stream.

RiceWriter::put maps each signed residual through rice_map before coding. For INT32_MIN the mapped value, -2 times -2^31, wraps to 0, which is also the code of 0. So decoding yields 0 and the round trip is lost. Residuals from predictions that wrapped can reach that value, and so can a first value of INT32_MIN, whose residual is the value itself. Today encode_channel_into returns void, so callers have no way to learn about it. I'll keep the hot path cheap: put ORs a flag `lost` with v == INT32_MIN. That is a single compare with no branch, and it avoids changing the mapping, which would change the stream format. The codes are still written, and the caller decides what to do with them.

encode_channel_into becomes [[nodiscard]] bool. It returns true for an empty row and otherwise returns !writer.lost. The frame encoder accumulates the result across channels and throws ConversionError(Failure::format), pointing the user to -x. The benchmarks must also consume the result. For tests, I'll check that the return value matches whether the reference residuals contain INT32_MIN. I'll also add a direct case where the first value, whose residual is the value itself, is INT32_MIN, alongside INT32_MIN+1, INT32_MAX and 0.